The fast formatter for Fortran-style Ew.d real fields has a randomized test, SameBytesAsPrintf, but nothing that deliberately drives it through every digit count from 0 to 17 at the narrowest widths. Those are where its separate paths meet and where rounding, carries and star fill are most likely to go wrong. We want a test that, for each of those digit counts and for widths from one short of the printed text up to eight blanks wider, checks that the output matches the printf-based formatter byte for byte. It should also check that nothing outside the field is written.

format_real is a fast replacement for format_real_printf and has to produce exactly the same bytes. The existing SameBytesAsPrintf test compares them over values it picks, but it probably does not land reliably on the boundaries between the internal paths. Those paths are an eight-digit store that covers up to 7 digits, a product computed in doubles that is good to 9, and integer arithmetic that goes up to 17. The fast paths also treat powers at the edges of the exact range differently: 1e-13 to 1e-16, 1e22, and 2^52. Tight widths are the other risk. The eight-digit store can begin before the field's first byte or inside the field, so a width near the text length could write outside the field or drop a blank.

My plan is to build the inputs deliberately instead of adding more random draws. For decimal ties I take random odd integers scaled by 2^-s, which gives exact halves of every length, plus each tie's nextafter neighbours on both sides. For carries I compute (1 − 5·10^(−digits−2))·10^k, so that values like 9.99…95·10^k round up to a new power. I also add the fixed edge values, each tested as positive and negative. The random generator gets a fixed seed so any failure can be reproduced.

To find the tight widths, I format each value into 60 columns with format_real_printf and subtract the leading blanks from 60 to get the text length. I then test widths from max(1, text − 1) to text + 8. The text − 1 case must produce stars in both formatters, the exact-length case has no leading blank, and the wider cases cover the store starting at different offsets.

The output buffer has 24 guard bytes of '#' before the field, and the field is followed by more '#' up to 96 bytes in total. After each call the test asserts that the field equals the printf output, and the failure message gives the value in hexfloat along with Ew.d. It then asserts that both guard regions are still untouched. That guard check is what shows a wide store is not writing outside its field. This change only adds the test, with no change to the formatter itself.